Several source files, this disk-full test among them, do not match the layout the project's code formatter produces. Includes are out of alphabetical order, long brace initializers are packed several fields to a line, and one function signature runs past the line limit. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. I want the files brought into line with the formatter's output, with no change in behaviour. After that, formatting the tree again should leave them untouched and later diffs should show only real changes.

Today this test file includes QRegularExpression before QPushButton, and admin/MaintenanceWindow.h before admin/MaintenanceLogic.h. Both pairs are out of sorted order, and the formatter flips them. The GoodsForm and LedgerForm initializers in DiskFull.SaleGoodsAndLedgerEntriesFailWholeWithAMessage are hand-packed several fields per line. The signature of BackupFailsWhole, with its long std::function parameter, sits on one over-long line. None of this is wrong for the compiler, but it is exactly what the formatter would rewrite. Any future touch to these tests would drag the reformatting along with it.

I am applying the formatter's output verbatim rather than tidying by hand. The point is that a rerun of the tool is a no-op. Hand-chosen wrapping would probably differ in small ways and get rewritten again, so I accept the tool's choices even where they look uneven. One example is the GoodsForm initializer going to one field per line while LedgerForm is laid out in aligned columns. The same pass covers the other files that drifted. That includes the helper process with its Refusal and Answer branches, the sales-list test with its long Execute and Prepare calls, and the operator-roles test, where data/TextFormat.h moves into sorted position.

The main edge case is making sure nothing semantic moves. In each braced initializer the field order has to stay exactly as it is, because GoodsForm and LedgerForm are aggregates filled by position. Reordering includes is harmless only if each header stands on its own. The admin and Qt headers probably do, but a failed build would reveal any hidden dependency. In the helper, the single-line if/else pairs become multi-line without braces. The control flow is identical, and I still need to check that each else stays bound to its own if. String literals, including the SQL with Chinese column names and the messages, must come through byte for byte.

No new test is needed. The existing tests should pass unchanged, since nothing they check is touched. The real check is that running the formatter over these files afterwards produces no further edits.